The drop tests currently build a synthetic drop event and send it to the main dialog to check dropped-file handling, and the ordering test needs the dialog shown and exposed. Drop handling should be testable directly from a plain list of URLs, with only the first dropped file counting, exactly as for real drops.

Right now dropEvent pulls the URL list out of the mime data, returns if it is empty, accepts the action, then opens the first URL if it is a local file. The only way a test reaches that logic is by building a QMimeData and a QDropEvent at some position and sending it to the dialog. That ties the test to event delivery rather than to what we actually care about: which file gets opened. I'll split it. dropEvent keeps the Qt part: it returns unless the mime data hasUrls, accepts, and hands the urls to a new public dropFiles. dropFiles holds the rule: an empty list does nothing, and otherwise only the first URL counts, opened through openDroppedFile when it is local.

The empty-list check has to stay in dropFiles, because hasUrls may be true while the list is empty, and callers can pass anything. I'll hold the first URL by const reference into the list to avoid a copy. The header needs the declaration, and the test helper can then call dropFiles with URLs from QUrl::fromLocalFile and drop the mime and event setup. Tests should pin down three cases: only the first of several files loads, a non-local URL is ignored, and an empty list opens nothing.